The TAVRO.SET_NLS_PARAMETERS routine sets NLS_NUMERIC_CHARACTERS to ",." (comma for decimals). The statements in the windows' SQL write numbers with a dot, as in TO_NUMBER('12.5') and TO_CHAR(n, '9G999D99'). With the comma setting, those statements read and write numbers the wrong way. The session should use ".," so the statements' texts keep a dot for decimals.

Today the procedure sets NLS_DATE_FORMAT to "DD/MM/YYYY" and NLS_NUMERIC_CHARACTERS to ",.", which makes the decimal separator a comma. Format handling is now being checked and applied per engine, with TO_NUMBER taking an optional format and D/G resolved from the session's characters. Under the comma setting, TO_NUMBER('12.5') and a D in TO_CHAR would follow the comma convention. That does not match the literals the windows' statements are written with. The windows format numbers the Brazilian way on their own, so the database session should not.

I considered rewriting the statements to use commas. That would touch every statement and fight the dot in numeric literals. Switching the setting to ".," is the smaller fix. I am leaving the date format as it is, and I add a comment saying why the session uses the dot. The dialect cases should pin this down: to_char(1234.5, 'FM9G999D00') gives "1,234.50", and to_number('1,234.50', '9G999D99') reads back as 1234.5. The comma in its expected text "1234,5" is probably the client's own display, which still needs a look.